The helper that opens a looper processor with its editor and gives access to its action buttons and editor-pixel positions is private to one editor test file. Other editor tests, such as ones for the new status line or for how buttons react to different mouse clicks, need the same setup and should share it rather than copy it.

Today `EditorSession` lives in the anonymous namespace of the editor test file. It creates a `LooperAudioProcessor`, casts `createEditor()` to a `LooperAudioProcessorEditor`, and offers `button(index)` and `inEditor(control, point)`. Its `button` takes the file-local `ButtonIndex` alias. Because it is file-local, no other test file can reuse it. The shared helper header, which already holds `pixelIs` and `ParameterRecorder`, is the obvious home. Copying the struct into each new test file would let the copies drift apart.

I'll move the struct into `EditorTestHelpers.h`, changing only the type that `button` takes. The header then needs to include `LooperAudioProcessorEditor.h`, which probably also brings in the processor and `MainPanelComponent`. Since the alias is not visible there, `button` has to spell out `MainPanelComponent::ActionButton`. The test file then drops its own include of the editor header and gets it through the helpers. It keeps its `ButtonIndex` alias and button constants for its own use. The existing editor tests should compile and pass exactly as before, and that is the check that the move changed nothing.